A failed request that waits to retry keeps being rescheduled forever: each new failure only lengthens the pause up to its cap, and a returning network fires it again. After a few failures in a row the retry should stop waiting. A success or a fresh start should count from zero again.

Today `RetryLater::schedule` always stores the callback, takes `m_pause.next()` and starts the single-shot timer. Nothing limits how many times it is rescheduled. A back end that keeps failing, for example the workplaces list, is therefore asked for again without end. I want the constructor to take a `maxRetries` count. `schedule` compares `m_pause.failures()` against it. Once the count is reached, it cancels whatever is pending and returns -1 instead of a pause, so the caller can tell that nothing waits. I put the check in `RetryLater` rather than in each caller because the pause object already counts failures.

Clearing the count becomes `reset()`. The new test calls both `succeeded()` and `reset()`, so I still need to check that the header offers both names. `cancel()` alone must not clear the count, so a cancelled retry still grows the pause. Every place that constructs a `RetryLater` needs the new argument; the workplaces resend policy probably gets a `maxRefetches` setting for it. The test should pin this down: with a limit of 2, the third `schedule` returns -1 and leaves nothing pending, and after a reset it starts again at the first pause.